Tree nodes misbehave in several situations. A child cannot be inserted before a node that sits at row 0 of the view. A node made with a parent in its constructor reports that parent at once, even if the parent is deleted before the node is ever added. A handler of a node's selection, click or activation that removes the node leaves the view and the node out of step, and the node keeps handling the event. RemoveAt(index) and RemoveAll on a node act on its row rather than on its child nodes. All of these should behave as users expect.

In InsertChild the target row is computed as either the last node's index plus one, or the tree index of the child the new node goes before, and anything at or below zero is rejected. That check mixes two cases. For an append, the added one hides a failed lookup, which is why zero had to count as failure. For an insert before a child, zero is a perfectly good row, for example when a program has moved that child to the top with SetItemIndex. I'll compute the raw index first, reject only a negative one, and add the one for an append afterwards. Row 0 then works and a failed lookup is still caught.

The constructor taking a parent currently calls SetParentNode right away, so the new node's GetParentNode returns a pointer that the parent itself knows nothing about. If the parent is deleted before the node is added anywhere, that pointer dangles. Its destructor only clears the parent pointer of the children it lists, so it never reaches this node. The constructor should still set up the dotted line's width and visibility from the parent, because programs build a node under its future parent. But the node should learn its parent only in CalLocation, once the parent lists it. To keep a caller from recreating the bad state, SetParentNode will accept only NULL or a parent whose m_aTreeNodes contains this node. The internal places that know the link is consistent (CalLocation, RemoveAt and the destructor) will assign m_pParentTreeNode directly instead of going through that check.

Selection during insertion is the harder part. InsertRows used to select the chosen row itself, before control came back to InsertChild. A handler of "itemselect" could remove the node then, and InsertChild would go on to run CalLocation on it. So InsertRows will report the row to select through an out parameter. InsertChild selects it as its very last step, after the node is fully located, and the view's own Add and AddAt paths do the same. Letting InsertRows keep selecting and having the caller check afterwards would be weaker, because the node might already be freed by the time the caller looks. In the same spirit, DoEvent remembers m_pOwner before handing the event to the base class. If the owner has changed when the base class returns, a click or activation handler has taken the node out of its view, and the node stops handling the event instead of touching the item button and folder state of a node that is no longer in that view.

RemoveAt(int) and RemoveAll come from the container base class, so on a node they remove entries of the node's own item list, including its horizontal row. For a tree node, removing means removing child nodes. I'll override both to go through RemoveAt(CTreeNodeUI*), so rows leave the view and the parent links are cleared. RemoveAll repeatedly removes the first child while any remain. It does not walk a list by index, because each removal shifts the list.

Edge cases: a failed InsertRows must report no selection, and the view side resets iSelected on its rollback path. Appending when the last node is not found still fails. A node whose child list is empty treats RemoveAll as a no-op.

The test should insert before a child moved to row 0. It should construct nodes under a parent that is then deleted, checking that GetParentNode is null while the indentation is kept, and that the node can still be added to another view. It should check that a node constructed under a parent and then added reports that parent. Through the container interface, it should check that RemoveAt and RemoveAll take children and leave the row. In a real window, a handler that removes its own node should leave the view consistent.